Ticking the "show" box in the info window and then unticking it should leave the settings file exactly as it was before: the same bytes, or no file at all if there was none. Today the untick only deletes the key, so headers, line breaks or a newly created file can be left behind. Separately, the read-only-folder test cannot run as root.

The window keeps the settings path and user copy folder, and the tick and untick go through the profile's write and key deletion. `WriteString` calls `Update`, which rereads the file, applies the change and saves it. `DeleteKey` then removes just the key, and the core file cannot know whether the `[SET]` header, the final line break or the file itself existed before the write. Making core deletion smarter cannot fix that, because only the write saw the earlier bytes. So I'll have `Update` return the bytes it started from. When a write adds a key that was absent, I'll record the path, the earlier read path, section, key, whether the file was created, and the bytes before and after. A matching `DeleteKey` restores those bytes, or removes a file the write created and points reads back where they were. The match is trimmed and case-insensitive, on the same write path, and only while the file still holds the "after" bytes. Any other case, such as an edit in between or a failed removal, falls back to a plain delete. Every new write clears the record, and the window must now hold one `Profile` for its whole life.

`geteuid` makes root skip the read-only test, so I'll add an injectable writability check that the tests reset in teardown. The tests should cover no file, an empty file, garbage bytes, LF and CRLF text, duplicate or bare sections, and an edit between tick and untick.